The panel has no way to show or set alarms on the live level. The alarm logic already exists, but nothing feeds it the meter's samples, and no window displays its events. The panel should carry an alarm box, styled like the other control groups, that drives the live level alarms and shows what they report.

Today the Panel constructor takes the live cycle, the recording and the dialogs. It builds the face, makes RecordingControls and hides the lamps. Alarms exist as a class with a view and a viewChanged signal, but the session never creates one and the panel never sees one. I want the panel to receive a live::Alarms reference and hand it to an AlarmControls object. That object is parented to the panel, with the face's alarm box and level label. This matches how RecordingControls is owned, so the panel doesn't need a member for it. Feeding the samples stays outside the panel. A free feedAlarms(cycle, alarms) in the alarms module connects sampleTaken to take and follows the sampling interval from viewChanged, so the panel only renders and forwards.

Session must own the Alarms object. It is created after the recording and before the panel, and destroyed after the panel so the controls never outlive it. The face needs an alarm section in the layout, with styling for QFrame#Alarm, the alarm label, the checkbox and the event list. The test rig needs an Alarms built on its clock, fed the same way. Tests should pin down that samples reach the alarms at the cycle's current interval, and that the alarm box reflects the view the alarms emit.